The find tests and the Ctrl+Delete tests build their shown grid through a private helper of their own. It repeats the table, data source, size, columns and show steps that the other grid tests already share. Two copies of the same setup can drift apart, and then tests of different features run against different grids without anyone noticing. I want these tests to use the common shown-grid setup. The only thing particular to them is the "record/column" place check, which should stay. Every assertion must keep the same meaning.

Right now `FindGrid` is a struct local to the find tests. Its constructor makes a `MemTable` through `MakeGridTable(count)` and wires a `DataSource` to it. It resizes the grid to 500 by 300, adds the columns "Nr", "Nazwa" and "Kwota", sets the data source, shows the grid and gives it focus. It also has a `Place()` member that formats `RecNo()` and `SelectedIndex()` as "record/column". The delete tests use it too, even though they have nothing to do with finding. That is a sign it is just a second copy of the general shown-grid fixture with one extra method.

The other grid tests probably already use a `ShownGrid` type that exposes the same public `table` and `grid` members. I still need to check that it builds the same table, the same three columns in that order, and a size large enough for the column-index assertions. Those details matter. The expected places such as "2/1", "1/2" and "3/0" depend on "Nazwa" being column 1 and "Kwota" being column 2. The field-name search for "nr" must also match the first column. If `ShownGrid` differs in any of this, the expectations would silently test something else.

The `Place()` check is the one thing `ShownGrid` has no reason to carry, so I keep it as a free function, `FoundPlace`, that takes a `const ShownGrid &`. It reads `shown.table->RecNo()` and `shown.grid.SelectedIndex()`. I prefer this to adding a method to the shared fixture, because only the find tests care about this format. Subclassing `ShownGrid` just to add one accessor would rebuild the same duplication in a thinner form. The call sites then change from `shown.Place()` to `FoundPlace(shown)`, and the expected strings stay as they are.

Focus needs care. `FindGrid` called `grid.setFocus()` in its constructor, and I should check whether `ShownGrid` does the same; it probably does not. The first find test calls `FindText`, `FindNext` and `FindPrior` directly, so focus should not matter there. The dialog test is different: it drives the grid with `QTest::keyClick`. It sends Ctrl+F, then F3, then Shift+F3, and the grid's key handling may depend on the grid being the focused widget. So I add an explicit `grid.setFocus()` at the top of that test. It also makes that test's dependency on focus visible where it is needed. The delete test moves the table cursor itself before acting, so it should only need the table and the options.

A few edge cases are worth watching. The "nothing found" branch asserts that the place stays at "11/2" after a failed search, so `FoundPlace` must read live state and not a cached value, which it does. The `WholeCell` search that fails must likewise leave "20/1" in place. The count argument must still reach the table, 30 for the find tests and 5 for the delete cases, so `ShownGrid` has to accept it the same way.

After the switch, the tests should still pin down the same facts. Find moves forward and backward across records in the current column. A whole-cell match is stricter than a substring match. Searching upward works. A field-restricted search lands on column 0 and reports no further match. The dialog is absent until `dghDialogFind` is set, and F3 and Shift+F3 repeat the search in both directions. A failed search shows the exact Polish message and keeps the current position. The delete cases should behave exactly as before on the shared fixture.